Every phaser model's chain repeats the same boilerplate. Each one has a constructor that loads the model's stages and left/right feedback into lanes, and a save method that writes them back. Phaser100 also has a sweep-range formula that looks like a mistake: it multiplies and divides by 2π. Cut the duplication without changing any rendered output, and explain the odd formula so nobody "simplifies" it and shifts the sound.

Phaser100::Chain currently derives from ChainLanes<Lanes, numStages>. It builds that base from model.stages, feedbackLeft and feedbackRight, and it has its own save(Phaser100&) that calls saveTo with the same three members. Phaser45 and Phaser90 repeat the identical pair. The shared PhaserChainModel is gaining a ChainOf<Lanes> base that takes the model in its constructor and provides save. So Phaser100::Chain should derive from ChainOf<Lanes> and lose its own save. The others can simply inherit the constructor. Phaser100 still needs its own constructor because it initialises its fixed stages, so it forwards the model to ChainOf<Lanes> and keeps that body. The render code presumably calls chain.save(*this), which now resolves to the base version; I should confirm that it still compiles for Phaser100.

In updateSweepRange, omega is computed as 1/(R·2π·1e-8)·2π. The factors cancel mathematically, but in float each step rounds. Rewriting it as 1/(R·1e-8) could change the low bits, and so the output. I'll leave the expression alone and add a comment saying why. A test should render Phaser100 and compare against the existing reference output bit-for-bit, and should check that the stage and feedback state carries across block boundaries.